The overlay benchmark checks whether the overlay form is visible by searching every window on the desktop on each poll, roughly every millisecond, while it waits for the overlay to show and then fade. On a small machine that repeated search costs noticeable processor time, and it adds its own cost to the latency and fade-CPU figures being measured. The benchmark should detect overlay visibility cheaply, so the figures reflect the program under test rather than the bench itself.

Right now `Measure` polls `m_world.OverlayVisible()` both while waiting for the overlay to appear after `Press` and while waiting for it to disappear. The second wait is bracketed by `m_meter->Sample()` calls that produce `fadeCpuMs`. Judging by the cost described, `OverlayVisible` probably enumerates the windows from scratch on every call. That work runs inside the window we are timing and competes for processor time with the program, so both `toVisibleMs` and the fade CPU figure are skewed, worst on a weak machine. I should still check how `SimWorld::OverlayVisible` and `Overlay` actually find the window.

My plan is to keep the overlay's `HWND` in the bench as `m_overlay`. I search through `m_world.Overlay()` only while I have no handle or while `IsWindow` says the handle is dead, and otherwise just call `IsWindowVisible` on the cached handle. I prefer this to slowing the poll interval, because a slower poll would coarsen the timings. I also prefer it to caching inside `SimWorld`, since only the bench's tight loops need it. A window that is recreated between runs gets picked up again through the `IsWindow` check. Before the form exists the search still runs on each poll, but that ends once the form is found. A test should confirm that visibility tracks show and hide correctly across several measured overlays, and that a destroyed and recreated overlay is still detected.